Evaluating a query copies every stored table it names, and a PRODUCT is materialized in full even when the next step only filters it or prints it. For large tables or nested products this costs a great deal of memory and time, and a selective SELECT over a product still builds every combined row first. Queries should read stored tables in place, and a product that is only filtered or printed should be streamed rather than built. Results and error messages must stay exactly as they are now, including when and where errors are raised.

Right now tableProject takes a const Table&. It looks up each requested name in source.schema with findAttribute and throws kProjectMismatch for a name that is not found. It builds a result Table named after the source. It tries projectByKeys, which walks source.rows to build keys, and if that fails it falls back to a plain loop over source.rows. This all assumes the input is a fully built Table. The evaluator is moving to return a Relation, which can borrow a stored table or hold a product that has not been built yet. Project therefore has to accept a Relation and read it through schema(), rows() and name() instead of through the fields.

Project needs every row and deduplicates across all of them, so I don't want a streaming path for it here, which is where it differs from SELECT. SELECT probably reads its input as RowUse::kStream and has its own selectFromProduct branch. PROJECT's argument should probably be read as RowUse::kTable. I assume rows() on a product relation either builds the product or gives back an already built row set, but I still need to check how Relation::rows() behaves for a product. Beyond that the change is mechanical. I swap the parameter type in projectByKeys and tableProject and replace every field access with the accessor. That includes the uint32 row-count guard, the entries.reserve call and the keys.reserve estimate. The kProjectShortRow check stays unchanged.

Tests should check a few things. Projecting a stored table gives the same output as before, and the stored table is not changed when it is borrowed. PROJECT over a PRODUCT, and over a SELECT of a product, gives the same rows in the same order with duplicates collapsed as before. A missing attribute name still raises "Project mismatch" at the same point. A short row still raises "Row too short at project".